Vyo cannot be driven from a terminal, a script or the launcher's right-click menu. Running it with an action such as adding files, opening a new shelf, reopening or sharing a shelf, or even asking for help or the version, should reach the running copy. Checking help or the version should not need a window system.

Today main always prefers the X11 platform and builds a QApplication before anything else runs. So any invocation, even one that only wants a shelf action or a help text, pays for a GUI startup. It also fails outright where no display is available, such as a plain terminal over SSH or a desktop action run from a session script. The running copy now publishes its automation actions on the session bus. The command line therefore only has to forward the request, and that needs nothing more than a QCoreApplication. I check whether the arguments are such a request before choosing a platform. If they are, I set the name and the VYO_VERSION string so that --version prints correctly, and return whatever the command-line runner returns.

I also keep the checks that come before QApplication, and any platform choice, out of this path. The desktop entry gains actions that call --new-shelf, --reopen and --share. Tests should cover three things. A request must start Vyo through bus activation when it is not already running. The exit codes and output must be right. And plain launches and URL arguments must still take the GUI path. Whether isRequest tells scheme URLs apart from actions still needs a look.